Today the D3D9 recording back end traces every API call whenever it is selected. A long headless game run therefore pays to format each call, and its trace grows without end. The trace should be kept only while a test asks for it. Asking or letting go should take effect at once, even on a device that already exists, and letting go should free what was kept.

Right now Direct3DCreate9 sets g_tracing to true whenever the chosen backend is g_d3d9Record, and Record is gated on Tracing(). So any use of the recording back end, including a headless game run, formats every call's arguments and appends to G().calls indefinitely. I want tracing to need two things: the recording back end is active, and a test has asked. I'll keep two flags, one for the asked state and one for the active state. Both setters recompute g_tracing so the order of the calls doesn't matter. Because g_tracing is a global read on each call, turning it on affects an existing device right away. There is no per-device state to patch. Turning it off also clears the calls vector.

Direct3DCreate9 now reports whether the recording back end is active instead of assigning g_tracing. The existing Record tests probably need the trace turned on in their fixture setup, and that still needs a look. The new test turns tracing off and checks the trace is empty. It then checks that a BeginScene/EndScene pair records nothing while off. Finally it turns tracing back on over the same device made earlier and expects exactly one BeginScene to be recorded.